DudedeCore has grown into one large class that does everything itself. It runs the block pipeline, handles device search and reconnection, does recording and annotations, keeps the bounded histories, and owns the montage and filter chains. All of this state and all the *_locked helpers sit in a single class, so it is hard to read, to change safely, or to test one part alone. The public interface and behaviour should stay exactly as they are. Inside, each of these jobs should be split out on its own so the core becomes a thin facade over them.

Right now DudedeCore owns the histories directly, including metaHistory, rhythmHistory, the raw, montage and filtered ring buffers, and the grab stores. It also holds the filter chains in channelFilters and calls clearChains_locked and recreateDataAndFilters_locked itself. It starts searches through its own startDeviceSearchInternal, returns m_formulaValues directly, and implements addAnnotation_locked inline, which logs the text, writes it to the EDF writer and emits newAnnotation. The header lists a long run of private *_locked members, including the FormulaRound machinery and addDataChannelWise_locked. All of it shares one dataMutex.

My plan is to give each job to a collaborator that the core owns by value. BlockPipeline takes a block, DeviceLifecycle handles search, start, stop and reconnection, RecordingControl does recording and annotations, CoreHistories holds the histories and grab stores, and FilterSetup holds the montage and filter chains. The public methods stay as they are and forward to these. So addAnnotation still takes dataMutex and then calls recordControl.addAnnotation_locked. The destructor calls filterSetup.clearChains_locked. setStorageTimeSeconds calls histories.resize_locked. The retry timer calls deviceLifecycle.startDeviceSearchInternal. customValuesOnCoreThread returns pipeline.formulaValues().

I considered splitting the core into smaller QObjects with their own signals, but that would change threading and lock ownership. Instead the collaborators hold a reference back to the core and are declared friends, so they can read fields such as frequency, hpf and dataFolder and emit the core's signals. The locking rule stays exactly as it is. dataMutex is not recursive, and every collaborator's *_locked helper assumes the caller already holds it. I'll update the class comment to say that.

The header needs the new includes. The filterbank include probably becomes unneeded there. CoreTestAccess has to reach through histories and filterSetup for chains, history sizes, allocated bytes and the grab store. The existing tests should pass unchanged in meaning. I want them to confirm that the history sizes still follow storage time, that allocated bytes shrink when storage time drops, and that annotations still emit newAnnotation, or return -1 when no EDF writer is open.